The test where a binary procedure file must leave the form unchanged builds its file contents with a hand-typed length that does not match the byte literal. It reads past the end of that literal, which is undefined behaviour. The file should hold exactly the literal's bytes, including the embedded NUL.

Inside AFileThatCannotBeReadLeavesTheProcedureAndSaysWhy, the binary case writes std::string("\0\x01\xff\xfe garbage", 14). Counting the literal gives the NUL, three escaped bytes, a space and the seven letters of "garbage": 12 characters, or 13 bytes with the terminator. Asking for 14 reads beyond the array. The test probably passes anyway because whatever follows in memory is still "binary". But it is undefined behaviour, and a sanitizer build would likely flag it.

I can't use strlen or the plain char* constructor, because the leading NUL would cut the data to zero length and stop the test from exercising binary input. Instead I'll give the bytes a name as a local char array and take sizeof minus one for the terminator. That way the length follows the literal if someone edits it later. The assertions stay the same: ReadProcedureFile still returns a non-empty message, and keep() still checks that the step name "Mine" is untouched.